When labels are printed by usage, an external drug that has more than one guidance row in RT_DRUG..CD_MC gets more than one label. A drug whose rows include an empty efficacy text also gets a label with a blank efficacy. The other usage mode already gives one efficacy text per drug.

The wanted result is that by-usage external labels come out once per drug and dosage, like the other mode. The efficacy shown should be the drug's largest non-empty guidance text. Otherwise patients get duplicate, inconsistent labels for a single cream or ointment.

In byUsageOff the guidance table is joined through a derived table. That derived table keeps only non-empty INDIC_MEDI values and takes MAX per DRUGCODE, so each drug yields at most one efficacy row. The external branch of byUsageOn does not do this. It joins RT_DRUG..CD_MC directly and then groups by C.INDIC_MEDI along with the other columns. A drug with several guidance rows, such as 베타손크림 with an empty row, '피부염' and '가려움', therefore produces one output row per distinct text. An empty text becomes its own row too. That is the duplication.

The code already has the fix in the other mode, so I want the same derived join in both places. I will lift it into a shared constant, kEfficacy, placed next to kLines. byUsageOff will append it where the inline text used to be, and the external half of byUsageOn will replace its raw join with it. Adding MAX on C.INDIC_MEDI inside the outer GROUP BY of byUsageOn would also work. I prefer the shared constant because it keeps one definition of "the drug's efficacy" and leaves the outer grouping alone. C.INDIC_MEDI stays in the GROUP BY clauses, and since it is now one value per drug, it no longer splits groups.

Some edge cases need care. A drug with only empty rows, or with no rows at all, gets NULL from the left join, and the existing ISNULL(C.INDIC_MEDI, '') turns that into an empty EFFCT as before. MAX compares strings, so "largest" means the greatest by collation, not the longest. The comment on kEfficacy should say so plainly. The internal lines of byUsageOn are probably built elsewhere in the union and still need a look, to check whether they join CD_MC directly as well. The dosageGroups documentation should describe the external rows as one per drug with the shared efficacy.

The tests should give D4 three guidance rows, one of them empty. The by-usage "1" dosage groups should then show a single 베타손크림 row carrying the largest text. The print test should also confirm that there is still one label per external drug in that mode.